The graph panel rebuilds the input and output spectrum paths on every paint, even when nothing in the spectra has changed, for example during hover or drag repaints. Spectrum drawing should only redo that work after the levels change or a spectrum is shown or hidden, to keep painting cheap.

Today paintGraph calls painter.paintSpectrum once per visible tap on every paint. So each repaint, including one caused only by a cursor read-out move, builds the spectrum paths again from the taps. The painter is moving to a single paintSpectra call that takes both taps (null when hidden) and a generation number, and it rebuilds its cached paths only when that number differs from the one it last saw. This file's job is to advance spectrumGeneration whenever the spectra's content can differ. That happens in timerCallback when tickSpectrum reports a change, and in setInputSpectrumVisible and setOutputSpectrumVisible, since showing or hiding a tap changes which paths exist.

I prefer a counter over comparing the tap levels inside the painter. The row already knows when a tick changed something, so a plain integer check is the cheapest test. Wraparound of the juce::uint32 does no harm because only inequality matters. A visibility toggle that leaves the state unchanged still bumps the counter, and that is fine: it costs one spare rebuild. A test should check that repaints with no tick or toggle reuse the cached paths, and that a change or a toggle forces a rebuild.